The quick-load answer in the save panel restarts the scenario through a shim that the system bar keeps for it. That shim only records the slot and a restart flag in bar-owned storage, so the scenario never really loads. Quick load should hand the slot to the scenario mode itself and make the scenario fade out and restart from it.

Right now the header declares BAR_LoadSlot, and its body stores the slot in BAR_LINK.load_slot and sets BAR_LINK.restart to 1. The quick-save panel's MSGBOX_QUICK_LOAD branch calls it after mapping auto slots, where a chosen slot at or above SAVE_AUTO_FIRST is offset by SAVE_STORAGE_AUTO minus SAVE_AUTO_FIRST. BAR_LINK is a stopgap that the bar holds "until the script engine and the scenario mode hold these". The scenario mode now has SNR_SetLoadSlot and SNR_SetState, so the stopgap for loading can go. I could keep BAR_LoadSlot as a thin forwarder, but then the bar would still sit between the panel and the scenario.

So I'll drop the declaration and its body. The panel will include scenario/snr_mode.h in place of shell/bar_link.h. It will call SNR_SetLoadSlot with the mapped slot and, after unlocking the bar, SNR_SetState(7) to fade out and restart. The load_slot and restart fields of BAR_LINK_DATA probably have no other users now, but that still needs a check. The header comment should stop mentioning the loaded slot. A test should pin down that a quick-load answer leaves the scenario holding the mapped slot (auto slots included) in state 7.